The CLI can only take one-shot snapshots of a target's state. To follow a group or speaker, a script or user has to run `status` in a loop. Add a `watch TARGET` command. It should print the status once, then print what changes as it changes, with `--json` giving the whole object on one line. It runs until Ctrl+C or SIGTERM, which should end it with status 0 after it unsubscribes. If the target is lost, it should report the failure the way `status` does and exit 1.

Today Cli::run dispatches each command to a coroutine that finishes on its own. main spawns it and leaves SIGINT and SIGTERM at their default action. A watch never finishes by itself, so the Cli needs a way to be told to end it from outside. I'll give it a public interrupt() that resolves a stored Resolver<bool>. The watch coroutine awaits that completion, then stops the TargetWatch, so unsubscribing happens inside the coroutine and not in a signal path. interrupt() returns false when no watch is waiting. That covers two cases: the target is still being looked up, or a second signal arrives while the watch is unsubscribing. In either case main can just exit, and it needs endingStatus() for the code. A watch whose target was lost records status 1 there, so a signal during teardown doesn't turn that failure into 0. Losing the target reuses the same path by calling interrupt() from onLost. A write helper that print also uses lets each update go out without the JSON indenting that print applies.

The test should pin three failure cases to their statuses: an unreachable address gives 1, an unknown name gives 3, and a failing first poll gives 1 with "Not available right now". The help text and command table need the new `watch TARGET` entry, and the help test should list it.